When the custody classification form saves a security housing level, the booking row's observation flags are set by putting that booking row into edit and posting it. Any pending edits the officer has on that booking get posted along with them. The flags should be stored by their own statement, and the booking row should then show the new values without being read again. The officer's other pending changes on the booking should stay in edit, untouched. A new, unsaved record should refuse this.

Today SaveRow calls booking->edit() when the booking is not already in Edit or Insert, applies the flags through ApplyObservationFlags, and calls booking->post() inside the transaction. So whatever else the officer had pending on the booking is written at the same moment. On failure the code cancels the edit and refreshes the booking, which throws that pending work away. I want the form to write the three flags with its own statement under the row's lock. The DataSet then needs a way to take those stored column values onto the current row. ObservationFlags will return name/value pairs so both the statement and the DataSet can use them.

The new DataSet method will convert each value to its field's type and write it into the stored row. If the row is in edit, it will also set the value in the buffer and clear the changed mark, so a later post writes only the officer's own fields. Then it recalculates the row and emits rowChanged. An Insert state throws DbError, because there is no stored row to update. A missing current row also throws. A test should check that after a post, the stored row holds the flag, and also the typed comments when an edit is pending.